When a song's ID3v2 tag is rewritten, an existing version 2.4 tag that ends in a footer is not removed completely. The tag's declared size does not count the 10-byte footer, so those bytes stay in front of the audio after the new tag is written. The file comes out corrupted: stray "3DI" bytes sit between the fresh tag and the audio data. Rewriting should replace the whole old tag, footer included, and keep only the audio and any ID3v1 tag.

When TID3v2::WriteToFile checks the file head, it reads the 10-byte header. If the header starts with "ID3", it takes declaredTagSize as the length of the old tag, or 0 if that length is larger than the file. Everything past that length counts as audio and is kept. In version 2.4, flag bit 0x10 in byte 5 marks a footer. The footer is a copy of the header, starting with "3DI", and it sits after the declared size. So the footer survives the rewrite as a leftover piece of the old tag. I plan to add kHeaderSize to headSize only when all of these hold: the head is non-empty, the major version is 4, the footer flag is set, and the three bytes at headSize actually read as "3DI". Checking the bytes, and not trusting the flag alone, avoids cutting into audio when a tag sets the flag without writing a footer. The version check keeps 2.2 and 2.3 tags, where that bit is not defined, unaffected. If the read fails, nothing is added.

The existing rewrite test loops over the major versions 2, 3 and 4. That loop has no room for a footed variant, so I will turn it into a list of old tags with an index for the failure messages. The new case is a 2.4 tag built with flag 0x10, followed by "3DI" and bytes 3 to 9 of that tag's header. The test should confirm that the result is exactly 10 bytes of new header, then the audio unchanged, then the 128-byte ID3v1 tag, and that no other files are left in the folder.